When a MIDI export fails, the user sees only a generic "MIDI export failed" report with a list of possible reasons. The actual cause, such as the system's error for that file path, is dropped. The report should show which file failed and why, so the problem can be fixed without guessing.

Right now MidiFileExport::write passes the built bytes to writeFileAtomically and returns only a bool. exportFailedReport then produces a fixed list of lines with nothing specific to this failure. The session-file and chord-text exports have the same gap, and the command-line export command is being updated so that all three report the target path plus the reason. The MIDI path has to follow that pattern. I'll add an optional std::string* error to write and pass it straight to writeFileAtomically. exportFailedReport gets an optional detail string and places it after the heading only when it is non-empty. Both new parameters default, so existing callers still compile and behave as before.

MidiExport::exportFile has to carry the pointer through render's lambda, and the command-line MIDI branch should pass detail(reason) the way the grs and txt branches do. Any GUI caller of exportFailedReport probably wants the same treatment, which I still need to check. For tests, an empty detail should give exactly the old report, and a non-empty detail should appear after "MIDI export failed." and a blank line, followed by another blank line.